A host can change the sample rate or automate parameters on its own thread while the audio thread is processing, and those plain reads and writes race. Sharing them across threads should be free of data races, so a thread-sanitizer build stays clean under concurrent automation.

Today getSampleRate() returns the sampleRate member with a plain read. The audio thread calls it from processReplacing and analysisSettings(). Meanwhile the host may run effSetSampleRate on another thread, and that handler probably writes sampleRate directly. The parameter block is handled the same way, with setParameter writing fields that processReplacing reads. These are data races under the C++ memory model. I want to keep sampleRate a plain float so the layout and the setter's signature stay as they are. So I read it through std::atomic_ref<float> with relaxed ordering, casting away const because the getter is const. Relaxed ordering is enough here, since the rate is a single value and no other data is published along with it.

An atomic load only counts if the writer is atomic too. That means the code that stores sampleRate, probably in setSampleRate, still needs a look and should also go through atomic_ref. The parameter block gets the same treatment. A test should hammer setParameter and effSetSampleRate from one thread while another thread processes blocks, and it should run under the thread sanitizer. Afterwards it checks that the output passes through and that averagingCount stays within bounds.